Corner detection in `CurveFitter::detectCorners` is slower than it needs to be on long outlines. For every point it walks the loop separately for each arc length it examines (1.25 and 3 in each direction, and 0.75 for points that pass the first tests), so most of the edge lengths are summed again and again. I want the same corners found, with bit-for-bit identical scores, but with each point's neighbourhood traversed once per direction. This matters because detection runs over every point of every loop.

Today the scoring loop calls `walk.behind(i, 1.25)`, `walk.behind(i, 3)`, `walk.ahead(i, 1.25)` and `walk.ahead(i, 3)` for every index. Points that get past the `surelyGentle` and `wideLimit` checks also call `behind` and `ahead` with 0.75. Each call starts again at i with an empty sum. The walk to arc 3 goes through every state the walks to 1.25 and 0.75 go through, so the shorter walks repeat work that the longest one already does.

My plan is to add `behindEach` and `aheadEach` on `ArcWalker`. Each returns a small `Reach` with `near`, `mid` and `far` indices. Inside, a lambda keeps the running `sum`, `index` and `added` count between targets and is called with 0.75, then 1.25, then 3. Because it resumes where it stopped, one pass per direction gives all three answers. I prefer this to a prefix-sum table with binary search. That would be faster asymptotically, but it adds the edges in a different order, so a floating-point threshold could land on a different index. Resuming the same sequential sum keeps the additions in the same order and gives the same result, provided the single-arc walk uses the same stepping. The lambda must step exactly like the current walks. Going back, it moves the index first and then adds `edges_[index]`. Going ahead, it adds first and then moves. The `added < n_ / 2` cap applies to each walk. I still need to compare this carefully against the bodies of `behind` and `ahead`.

The cap is the main edge case. On a short loop, or one with tiny edges, the cap can stop the walk before 0.75 is reached. In that case the later calls do no work and return the same index, which matches what three separate capped walks would return. Zero-length edges need no special care, because with the `sum < arc` condition they never decide where the walk stops. One thing does change: the 0.75 positions are now found for every point, even those that skip early. They cost nothing extra because they lie on the path to 3. I still need to check whether `behind` and `ahead` are used anywhere else before I think about removing them. For now they stay.

A test should check, over several loops, that each field of `behindEach(i)` and `aheadEach(i)` equals `behind(i, …)` and `ahead(i, …)` for the matching arc at every i. The loops should include one small enough for the `n_ / 2` cap to apply, and one with repeated points that give zero-length edges. It should also check that `detectCorners` returns the same corners before and after on a few real outlines.